The coefficient tables in our headers are declared with an explicit size, so a transcription slip goes unnoticed. If a table gets one row or node too few, the compiler quietly zero-fills the rest, and the calculations then run on those zeros. We want such a mismatch between the written rows and the declared node or term count to stop the build instead.

Today kDepsFnD is declared as float[kDepsNodes], and kDepscf is declared as float[kDepsTerms][kDepsNodes]. A C++ aggregate initializer may hold fewer entries than the declared bound, and the missing entries are value-initialized to zero. So if a row is dropped while copying the published table, the array simply gains a trailing zero row and nothing complains. Giving too many rows is already an error, so only the short case slips through.

My fix leaves the outer bound empty, so the compiler sizes each array from its initializer, and then adds a static_assert that std::size of the array equals kDepsNodes or kDepsTerms. That needs <iterator>. I keep the named constants, because other code probably indexes or loops with them. The inner dimension of kDepscf stays kDepsNodes, which means a row with fewer than seven entries is still zero-filled. Only the row count is checked. I apply the same pattern to the sibling tables in the other headers (the trim, Cd, RN, Isherwood and Hollenbach tables), so every table follows one convention. Nothing needs a runtime test. The check is that the build still compiles with the current data, and that deleting a row breaks it.